Several source lines, including the child caption-bar creation call in CDialog::CreateDialogWindow, run past the project's line-length limit or pack several statements onto one line. They should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently.

In CreateDialogWindow, when the bar height is positive, the code creates a child window of CaptionBarClass with WS_CHILD | WS_VISIBLE. It places it at 0,0 with the dialog rectangle's width and height bar, and destroys the dialog if that fails. The logic is fine, but the argument list is wrapped so that its first line runs too long. The fix is purely cosmetic. I move the line break to just after the origin arguments, so the width expression starts the continuation line, still aligned under the call's opening parenthesis. Every argument and the failure path stay exactly as they are.

The same sweep covers other files. It wraps long aggregate initializers in the tests, splits the one-line SetTextRight body into separate statements, and breaks a long conditional error print in the command-line tool. This probably follows the project formatter's settings, so I apply its style rather than hand-pick breaks. No new test is needed; the existing tests, such as the caption-bar position test, should pass unchanged, since nothing behavioural moves.